The project settings page in the server admin tool behaves badly when the vault sends it something it cannot fully use. If a read fails partway through the load, the page reports the error but still ends up showing a partial or stale picture, and Save, the admins option, the leave question and the project commands can then write that picture back over the real access lists, description and global setting. Any failed read other than a member list should leave the page offline: nothing editable, nothing written, until a later load succeeds. Separately, a nonsensical project level from the server (huge, at the int limit, or negative) should not break the project list's indentation.

Today the load in kestProjectSettingsPP runs its requests in order: 1035, 1034, 1003, the per-project 1004 member lists, 1028, 1002, 1007, 1008 and 1009, then 1035 again. A failure in most of them is reported with its own context message, but only a few stop the sequence. A failed 1035 or 1028 still lets every later request go out, and m_bLoading simply drops back to false. The page is then left with whatever rows the table last held. That leaves the controls live. A Save, a Yes to the admins option, or a Yes to the leave question would send those rows to the server as if they had been read. That is the real harm: a list that was never read gets written back as the truth.

What I want is for any failed read that the page depends on to end the load and mark the page offline. The member lists are the exception. They only show who inherits access, so the first failed 1004 stops the other member lists and the load carries on as it does now. The page should not go offline in that case. For every other request, the sequence should stop right at the failing one, so the requests sent run exactly up to it and no further. IsOffline() reports the state.

While the page is offline, the Save button, the description edit, the admins option and the access table are disabled. The shared offline banner from kestAdminPageBase is visible, and Close stays enabled. Forcing SetPageModified(true) must not stick, so the page never counts as modified. Save() returns false. OnKillActive() lets the user leave without asking anything. Pressing Save, the admins option, Create or Delete must ask nothing and send no requests. I would rather gate all of these on the one offline state than patch each handler to look at a half-filled table. It matches what the trigger page now does with its read-again path, and it keeps the rule easy to test. The next OnSetActive reads the whole page again. If that succeeds, it clears the offline state, hides the banner and lets saving work normally.

The level problem is separate but sits in the same load. The server's level becomes an indent. A level like 5000000, or 0x7FFFFFFF multiplied by the indent width, can overflow int or ask for an absurd string. A negative level must not indent at all. I will clamp the level into the range the list can hold. That way Beta and Deep both show at the deepest indent, and Sub shows at the top. The list, the combo and kestProjectList::Entries must all agree, so the clamping belongs where kestProjectList builds its entries and not only in the page.

For the tests, the failed-read case table should give, for each request, the exact requests sent and whether the page ends offline. The existing check that missing member lists leave no inheritance and no membership should keep passing.

A new test should fail each of 1002, 1003, 1007, 1008 and 1009 in turn. Each time it should check that the controls are disabled, that every write path asks nothing and sends nothing, and that the vault's access lists, description and AdminsHaveRWAccessAllProjects are unchanged. After that, a fresh activation should bring the page back, and a description edit should save while the access lists stay intact.

A level test should send out-of-range levels and compare the list, the combo (past its first entry) and kestProjectList's entries. The offline-page test should also take a screenshot of the offline page.